When the status bar's font is changed after it has been created, the bar keeps its old height and position. With a larger font the text gets clipped, and with a smaller one it no longer sits flush at the bottom edge. The bar should re-dock along the bottom edge across the full client width, as the platform status bar does.

Today CreateStatusBar sets the model on statusBar_ and computes its geometry once, from height(), width() and statusBar_->PreferredHeight(), before showing it. SetControlFont applies the font and, for push buttons, grows them to their size hint. It does nothing positional for the status bar. PreferredHeight probably depends on the font, so a later font change leaves the bar at a stale height and y offset.

I'll pull the geometry calculation into a private helper, DockStatusBar, declared in the header. CreateStatusBar will call it. SetControlFont will also call it at the end when control is Control::StatusBar. Sharing one routine keeps creation and font changes consistent. I'm not tracking resizes here, since the native control is described as re-placing itself only on creation and font change. A test should set a bigger font on StatusBar and check that the bar's bottom edge matches the window height, its width matches the window width, and its height matches the new PreferredHeight.